Each form that builds a toolbar from an ActionTable keeps its own private copy of a small helper. That helper turns a name, caption, optional hint and optional shortcut into a translated action spec. At least the pump form and the data-map form carry byte-identical copies. If one copy is fixed and the other is not, the forms drift apart. I want a single shared way to declare such a toolbar command, so every window builds it the same way and translates its captions the same way.

Right now the pump form's anonymous namespace defines a `command` function. It fills an ActionSpec with the Latin-1 name, passes the caption and optional hint through the file-local `translated`, sets the shortcut, and wraps the argument-less callback in a handler that ignores the QAction. The data-map form has the same function, so the logic is duplicated, and each copy depends on a local `translated` wrapper. That wrapper calls Translation::TranslateText on a UTF-8 string. Other forms probably have copies as well, and I still need to check for them.

I'll make it a static factory on ActionSpec itself, declared in ActionTable.h with the same default arguments (a null hint and an empty shortcut), and implemented in ActionTable.cpp. Putting it in ActionTable.cpp means that file must include Translation.h and call TranslateText directly, because it has no `translated`. A free function in some other shared header would also work, but a static member sits next to the struct it builds and is easy to find. The pump form then calls ActionSpec::command, and its local copy goes away. The `translated` helper stays in the form, because the group box captions still use it.

A null hint must still leave the hint empty, and the shortcut must still pass through, as with Escape on the data map. A test should check that the name, the translated caption and hint, and the shortcut land in the spec, and that triggering the action runs the callback.